On compositors that never answer presentation feedback, the Wayland show has no real frame timing. Sway 1.7 is one case; it stays silent for layer surfaces. The show then says the next frame is due "now", so the pan is paced as if frames appeared instantly, and motion comes out uneven. Unanswered feedback requests also pile up without limit. The show should still predict when a drawn frame will reach the screen. It should base that prediction on the frame callbacks it does get and on the output's advertised refresh rate, so panning stays smooth on such compositors.

Today NextFrameTime returns the current tick whenever FPresentedUs is zero. FPresentedUs is set only once a presentation feedback arrives. When FPresentedUs is set it counts whole refresh periods from FPresentedUs and returns the first refresh after now, falling back to kDefaultRefreshUs when FRefreshUs is unset. On a compositor that never presents layer surfaces, FPresentedUs stays zero, so every prediction is "now". In addition, each timed Draw requests a new wp_presentation_feedback that is destroyed only when the compositor answers it.

My fix is to keep a second anchor. In FrameDone I stamp FFrameAskedUs whenever the surface is the Timed() one, because the frame callback is the compositor's own signal that it wants the next frame. It lands close to a refresh boundary. NextFrameTime uses FPresentedUs when it has one and otherwise FFrameAskedUs, and it returns now only if neither is set. I also move the refresh choice into RefreshUs. The order is: FRefreshUs from feedback first, then the timed output's RefreshMilliHz from the current wl_output mode, converted to microseconds with a floor of 1000 so a bogus huge rate can't give a tiny period, and kDefaultRefreshUs last. That requires OutputMode to store its refresh argument, with zero meaning "not told". LastFrameTimedByDisplay keeps reporting only real presentation, so anything that cares whether timing came from the display still gets that answer.

On the surface side, each outstanding feedback goes into FFeedbacks. No more than kMostFeedbacks are requested at a time. Presented or discarded feedbacks are destroyed through FeedbackEnded, and whatever is still outstanding is destroyed in the destructor. A test should check three things. With no presentation but with frame callbacks, NextFrameTime lands on base plus whole periods and is strictly after now. A given mode refresh rate yields the matching period. The outstanding feedback count never exceeds the cap.